In the agenda window, several buttons are permanently greyed out: search (FindBtn), delete (SupprBtn), repeat (RepetBtn), past activities (PastBtn), all activities (AllBtn) and week cleanup (ClearBtn). Right-clicking a slot does nothing, and the Delete key does nothing in a day grid. These commands should work from the agenda. Each one should be available only when the part of the program that does the work is present. Edits made in the list and cleanup windows should show in the week on screen. Printing and print setup can stay disabled for now.

Today the agenda disables eight buttons in BuildControls with a comment saying the cross-week operations and printing come with their own windows. The right-button branch in StringGrid1MouseDown returns early, and a comment notes that repetition comes later. The agenda also reaches the date picker and the time dialog through `m_context.windows.choixD` and `hSaisie`. That couples it to a window registry in app/. The shared headers are moving from app/ to ui/, and the context now carries `AppLinks`, a set of optional links to the other areas. A null link means that part of the program is not there.

I want TAgend to reach the search, delete and repeat features only through `m_context.links.activityEdits`, and the past and all lists and the cleanup only through `m_context.links.activityLists`. The other areas then need the agenda back: reading and writing a slot, selecting and showing it, picking a date. So TAgend implements AgendaLink and overrides DisplayWeek, SaveDisplayedWeek, SlotAt, SetSlot, ShowSlot and PickDate. A central window table that everyone reaches into would keep the tangle I'm trying to remove. The picker and time dialog become constructor arguments instead. CalendBtnClick goes through PickDate so the other areas share the same path. DatePickerVisible lets them check whether the picker is already open.

Button state is set in FormShow, because availability can change between showings. PastBtn and AllBtn are on only if the lists link exists and its list window isn't already visible, since the agenda should not stack a second list. ClearBtn only needs the link. FindBtn, SupprBtn and RepetBtn follow activityEdits. ConfigBtn and PrintBtn stay disabled. The main form applies the same rule to its menu items.

Delete and repeat act on "the slot the user is in". FocusedSlot walks the grids and finds the one that has focus or contains the focused editor and has a current row. It ends editing with commit, so text being typed is kept, and returns day and row, with a 1-based row being currentRow plus one. It returns nullopt when no grid has focus, and the edits link decides what to do then. The Delete key is handled in DayGrid::keyPressEvent, only with no modifiers and when not Editing(), so deleting characters in a cell still works. It emits DeletePressed, which the agenda routes through Guarded. The right-click path also commits editing before calling RepeatSlot. It must skip the title row, which the existing kTitleRow check already does.

Saving comes first for the search, list and cleanup commands. FindBtn and the list and cleanup buttons call SaveDisplayedWeek before opening another window, as the class comment promises. After a list is shown, I redisplay the week unless the user opened an entry from it. Opening an entry has probably already moved the agenda, and redisplaying would undo that. After cleanup, I redisplay only if it reports it did something, because the week's file may be gone. The duplicated try/catch in TAgend::Guarded moves into a shared free `brivonce::Guarded` helper, and WaitCursor moves into ui/wait_cursor.h. The Guarded helper still needs to show errors through messageBoxes the same way as before.

Tests should pin down the following. Each button is enabled or disabled according to which links are null, including the list-window-visible case. Delete in a grid with no modifier, while not editing, reaches DeleteSelected with the right SlotRef. A right-click on a slot row calls RepeatSlot with a 1-based row, and the title row is ignored. FocusedSlot commits pending text. The week is redisplayed after a list is shown without opening an entry, and not when an entry was opened.